Keyboard and screen-reader users get a poor experience on the mic/line panel. The Style button is announced only as "Style" and says nothing when its value changes. The filter and stereo-link toggles have no parameter name. The two clipper choice buttons push the clipper's text into their descriptions rather than reporting it as a value. The drive, expansion and clip-gain knobs show no sign of keyboard focus, because the glow appears only on mouse hover and only when that option is on. Each control should announce its parameter's name and current value, and a knob with keyboard focus should be visibly marked.

Today the panel sets accessibility titles in an uneven way. The Style button gets a hard-coded "Style" title. The drive and expansion knobs get `setTitle (param->getName (64))` inside the loop. The clip-gain knob gets the clipper-drive name the same way. The filter button and the stereo-link button, both attached through `ButtonAttachment`, get no title at all. For the two clipper buttons, the clipper watcher calls `setDescription` with the parameter's current text on every change. A description is not the value a screen reader reads for a control, and nothing tells the reader that it changed.

The other panels are getting the same treatment, so I'll use the shared hooks. Buttons get `accessibleValue` (and `accessibleChecked` where the lit state differs from the parameter), plus `announceValueChange()`. Knobs get `announceAs (param)`, which gives a title and value taken from the parameter. The EQ panel and the trim row go this way too, so this panel should match them rather than keep its own `setTitle` calls.

For the Style button I'll take the title from the `styleA` parameter's name and set `accessibleValue` to its current text. I'll call `announceValueChange()` in the watcher after the button text and toggle state are updated, so the announcement reads the new state. The filter and stereo-link buttons only need their parameter names as titles, since their on/off state already comes through the toggle. The clipper is one choice shown as two buttons. I'll title each as the parameter name, then ": ", then that button's own text, so the reader can tell the two apart. Both buttons report the parameter's text as their value, and the watcher announces a change on both. This titling happens after the watcher is set up, and it depends on the button texts already being set by then. I need to check that they are, or the titles will end in an empty string. The drive, expansion and clip-gain knobs switch to `announceAs`. Clip gain's range depends on `unityToClipOn`, but it still announces as clipper drive, so I'll pass that parameter straight in. I'm assuming `announceAs` handles a null pointer, since the EQ panel calls it before its own null check, but I should confirm that.

Focus visibility is the second half. `paint` draws `paintGlow` only when `knobHoverGlow` is set and the mouse is over the knob. I'll keep the hover rule exactly as it is, gated by the option. I'll add a second condition so the glow also draws when the knob has keyboard focus, whatever the option says, because turning off hover glow should not hide focus. Disabled knobs still get no glow. Because the glow is drawn by the panel rather than by the knob, a focus change has to trigger a repaint of the panel. Each knob's `onFocusChange` will call `repaint()`, the same way `onValueChange` already does. I'm using `hasKeyboardFocus (false)` because only the knob itself matters, not its children.

Edge cases are few. If a parameter lookup fails, the affected button keeps no title and no value callback; it doesn't crash. `param` is captured by raw pointer, but that's fine because the parameters outlive the editor.

Tests should pin down several things. The Style title and value should follow `styleA` after the button cycles. The clipper button titles should contain both the parameter name and the choice text, and their values should match the parameter text. The filter and stereo-link titles should equal their parameter names. A knob should glow with keyboard focus even when hover glow is off. The test file is also dropping its "not passing yet" markers on the mic-panel tests, so those tests should now pass alongside this work.